The formula dependency table drifts out of step with the formulas. When a formula's text is replaced, its old entries are removed by reading the old text a second time. If the grid size, the title rows or the merged areas have changed since it was entered, that reading can give different positions, and stale entries remain. Inserting or deleting lines also moves every absolute position, even for formulas far from the change. I want each formula to leave the table exactly as it joined it. Lines inserted above everything a formula reads should leave its entries untouched, and the consistency check should be able to prove that no stray entries remain.

Right now `Register` collects the formula's keys into `m_keyBuffer` and adds one dependent per key, using absolute `MakeKey` positions. Nothing records what a formula registered. So `TextReplacing` undoes it by calling `DeleteFormulaCellList` on the old text. That re-expands ranges and "Above" against the current `titleRows`, merged areas and grid bounds, so it can miss keys that were added under different conditions. Because the keys are absolute, any row insertion changes the key of every position below it.

The store will now keep, per slot, the areas a formula registered with, in keys whose row is less a row origin. Leaving is then exact (`Unregister`), and re-registering an unchanged formula is one comparison. Shifting the origin covers lines inserted or deleted above everything a formula touches. I store areas rather than expanded keys because a range can cover many cells and areas compare cheaply. In the manager, `Register` becomes: unregister if the text is no longer a formula; otherwise run `CollectAreas`, then a new `KeyAreas` that clips each rect to the grid, drops empty ones and subtracts `RowOrigin()`, then hand the result to the store. `m_keyBuffer` goes and `m_keyAreaBuffer` replaces it. `TextReplacing` simply unregisters the cell and ignores `oldText`. `Forget` must unregister too.

Entries made by hand through `AddFormulaCellList` and `DeleteFormulaCellList` belong to no registration. They now use `m_store.Key` and set `m_rawEntries`, so the next structural change rebuilds the table instead of moving registrations. `RebuildDependents` clears, compacts and re-registers every live formula in the list. Tests should cover several cases: editing a formula after the title rows change leaves strict `checkConsistency(true)` clean; a formula turned into plain text leaves no entries; row insertion above a formula keeps its dependents working; and hand-made entries survive until a rebuild.